The same "split text on a separator and drop empty pieces" loop, and a few whitespace-trim helpers, are copied into several source files: the uninstaller, path utilities, toolchains, simulators, worktrees and Docker code. The copies drift slightly and must each be kept correct. One shared text helper should replace them, with unchanged results everywhere.

In the uninstaller, `components` splits a bundle-style identifier on '.', walking `find` from `start` while `start <= text.size()` and keeping only pieces where `end > start`. Leading, trailing and doubled dots therefore produce no empty entries, and an empty string gives an empty vector. The path splitter loops with `start < path.size()` instead. Because empty slices are skipped in both forms, the outputs match, so one shared split-without-empties routine in a platform text header can serve both. I'll make `components` a one-line forward to it rather than inline the call at each use site, which keeps its name and signature for existing callers.

The other copies (`splitPath`, `nonEmptyPieces`, `split`, `lines`) and the trims (`trim`, `trimmed`) move onto the shared functions the same way. The trims take an explicit whitespace set so each caller keeps its own characters. A test should pin down that "com.example.app" gives three parts, that ".a..b." gives just "a" and "b", and that an empty string yields nothing.